Today, a caller can fill a child parameter block with SetPostForkParam alone and hand IfxChildProcess::PostFork to JxProcess::Spawn instead of JxProcess::Fork. The child then prepares for itself, looking up users and allocating, while it runs in the agent's own memory beside the agent's threads and their locks. That can corrupt or deadlock the agent. Such a child should refuse to prepare. It should write a clear line naming the problem to the agent's standard error and end with the exec-failure status, 79. A test should confirm both the status and the message.

PostFork has two paths. If InitializeLinux filled the block, the preparation is already there and RunChild uses it. If only SetPostForkParam filled it, PostFork resets caught signals and prepares in the child, doing user lookups and allocations. That is fine after a real fork, which has its own copy of memory. When the same function reaches JxProcess::Spawn, the child shares the agent's address space. The lookups and the malloc then run against the agent's heap and against locks that other agent threads may hold. InitializeLinux already sends only its own filled blocks to Spawn. Nothing stops an outside caller from sending a foreign block there.

The fix is a check in PostFork, placed after the prepared-block path and before ResetCaughtSignals. It asks the host, through JxRunningInChildSharingMemory, whether this child shares its parent's memory. If so, PostFork logs and ends with kChildExecFailed instead of preparing. I am not trying to detect a foreign block some other way, or to let such a child fall back to a fork. A child that shares memory can do almost nothing safely, so refusing is the only honest outcome.

The refusal itself must stay within what a child sharing memory may do. It cannot read the environment to configure logging, because another agent thread may be changing it, and it must not allocate. So the EvEvent lives on its stack, is built from explicit null settings, and the ChildLog writes to STDERR_FILENO. The line therefore lands on the agent's standard error, prefixed with kChildTag. The host query also has to answer false in the parent and in a forked child. That belongs in the host's own tests: Spawn should give 1, Fork 0, and the parent should stay false afterwards.

For this file, the test mirrors the earlier case where a block InitializeLinux did not fill goes to Fork. It builds a block with SetPostForkParam, using the helper path, the current user and two close-on-exec pipes, then hands PostFork to JxProcess::Spawn. Because the output goes to our own stderr, I need a small RAII class. It dups stderr aside with F_DUPFD_CLOEXEC, points fd 2 at a temp file, and on Restore puts it back and returns the contents. The test restores before any assertion, so gtest's own failure output is not swallowed. It closes the pipe ends before waiting, then expects status 79 and the exact line followed by a newline.

Sanitizers cannot follow a child running in the parent's memory, so the test skips when kUnderSanitizer is set. That needs the Sanitizers.h include. Spawn returns only once the child has executed or ended, so capturing around the Spawn call alone is enough to catch the line.